When `pelmora view -o` or `pelmora diff --html` is given a folder instead of a file name, nothing warns the user up front: the collection files get read and processed first, and what happens when writing to the folder is unclear. Both commands should refuse such an output at once, with exit code 2 and a message that names the folder and asks for a file name.

Right now `runView` and `runDiff` go straight to `readCollection` on their inputs. The output path is only used later, when something is written. A folder given to `-o` or `--html` is therefore found late, possibly after a lot of work, and the failure message is probably some generic open error. I want one small check, run before any reading, that reports "the output X is a folder, not a file: give the file's name" through `report`, which shows control characters. It returns 2, the same as the other input errors. A `stat` plus `S_ISDIR` is enough.

The check must skip an empty path, meaning no output was asked for, and "-", which probably means stdout. A path that doesn't exist yet must pass, because creating the file is the normal case, so a failing `stat` is not an error. I'll share one helper between view and diff rather than repeat the test. The input test table should gain one case for `view -o` and one for `diff --html`, each pointing at an empty folder. Each case should pin exit code 2 and the message prefix "pelmora view: the output … is a folder, not a file", or the same with "diff".